The lookup of a font descriptor's embedded program (/FontFile, /FontFile2, /FontFile3) is hand-copied in three places. Each copy tries the keys in its own order and does the loop slightly differently. We want a single shared lookup that keeps each caller's order, so the copies stop drifting apart.

Today the encoding code has embeds_program, which checks /FontFile, /FontFile2 and /FontFile3 in that order. font_program_bytes loops over /FontFile2, /FontFile, /FontFile3 and reads the first positive ref. get_embedded_font_stream loops over /FontFile2, /FontFile3, /FontFile, and a comment notes that this order deliberately differs from the builders'. I put one helper in font_dictionary, font_file_ref(descriptor, order). It returns the first positive ref_after_key in the order given, or 0. I don't hardcode a single order because the caller path really does prefer CFF over Type 1. Each site passes its order as a key list, for builders or for callers. The encoding check only asks whether any key is present, so its order doesn't matter. It becomes a test of whether the result is <= 0.

Callers still need to be rewritten to read the object themselves, so an empty or non-stream program still returns empty. The old loops returned at the first positive ref, so a later key was never tried, and the single-ref form keeps that. While I'm in the file, I'll update its include to the filters/ path for stream_filters.h. Tests should cover three things: a descriptor with both /FontFile and /FontFile3 resolves differently under the two orders, a descriptor with no keys gives 0, and a zero ref is skipped in favour of the next key.